The sortable list view garbles any text that is not plain ASCII. Our strings are UTF-8 throughout, but column captions, row texts and subitems come out wrong as soon as they hold accented letters, Cyrillic, CJK or similar. Reading a caption back returns the same broken text. Clicking a header to sort also orders such rows badly, and the order does not match what users see in Explorer. Non-ASCII text should show and read back exactly as given, and default sorting should follow the user's locale and ignore case. This is part of making the UI controls Unicode-correct.

Today every call the list view makes goes through the ANSI side of the API. It uses SendMessageA with LVITEMA, LVCOLUMNA, LVFINDINFOA and HDITEMA, and hands the control the raw `c_str()` of our std::string. Our strings are UTF-8, so the control reads those bytes in the system ANSI code page, and anything outside ASCII turns into mojibake. The same happens in reverse in ColumnCaption. It fills a `char[260]` through LVM_GETCOLUMNA and returns those bytes as if they were UTF-8. The default sort in CompareProc has the same flaw. It calls lstrcmpiA on the UTF-8 bytes, so multibyte sequences are compared in the ANSI code page and the order is meaningless for non-ASCII text.

The fix is to convert at the boundary with the Wide and Utf8 helpers in config/Uunicode.h. I keep std::string in the class's public signatures so callers don't change. Any call that carries text widens it into a local std::wstring that lives until SendMessageW returns. That string's data() goes into pszText, which also removes the const_casts. ColumnCaption gets a wchar_t buffer. Its cchTextMax must be a count of characters, so I use std::size, which needs <iterator>, rather than sizeof: sizeof would now report twice the buffer's length in wchar_t.

Messages without text, such as LVM_DELETEALLITEMS, LVM_GETITEMCOUNT, LVM_SETCOLUMNWIDTH, WM_SETREDRAW, LVM_SORTITEMS, LVM_ENSUREVISIBLE and the image-list messages, would work either way. I still switch them to SendMessageW so the file has one convention. Whether the list view is created as a Unicode window depends on the creation code in the base control, and that still needs a look. LVM_SETITEMSTATE takes the same ID either way, but I change its struct to LVITEMW to keep the types consistent. The header messages HDM_GETITEM and HDM_SETITEM move to their W forms with HDITEMW, and they only touch format and image fields.

For sorting I add a file-local CompareText. It widens both texts and calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, which is the locale-aware, case-insensitive order users expect from Explorer. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives -1, 0 or 1. That keeps the `increase_ ? r : -r` logic in CompareProc working. If the call fails, it returns 0, and I fall back to a plain byte comparison instead of treating the texts as equal. A custom OnCompare still takes priority and is left alone. I prefer CompareStringW over lstrcmpiW because it states the locale and flags explicitly rather than leaving them implied.

Edge cases matter here. The caption buffer holds 260 UTF-16 units, so a very long caption is cut short, and the cut could fall inside a surrogate pair. The wide strings must stay alive for the whole synchronous send, which locals guarantee. Empty strings must still widen to a valid empty buffer, because the control expects a string even when it has no text.

The same conversion is needed elsewhere so the UI is consistent. Edits and combo boxes move to W messages, and OnKeyPress now carries a wchar_t UTF-16 unit, which changes its handlers' signature. Fonts move to LOGFONTW and CreateFontIndirectW, and window text reads through a wide helper. Tests should cover these cases. A non-ASCII caption set through AddColumn or SetColumnCaption must read back byte-identical through ColumnCaption. Row and subitem text must round-trip. Default sorting must put mixed-case and accented names in locale order both ascending and descending. OnCompare must still override the built-in order.